Text dropped onto Form1 can end up in its boxes by a path the typing rules never see. A drop from another program onto a time field puts text there without the field being left, so it is never made a whole number, and the next Command1 click raises a run-time error. A drop onto a caption box also bypasses its one-edit limit. No box on Form1 should accept a drop at all. Every box's text should stay as it was, every box should stay enabled, and the click afterwards should report no error.

The tests in this file cover how typing changes Form1. A time field is turned into a whole number when the user leaves it. A caption box takes one edit and after that no more keys reach any box. A field that was never made a whole number is a run-time error when Command1 is clicked. Keyboard input goes through all of that, but a drop probably does not. A QLineEdit-style box accepts dropped text by default. That text lands in the box while the focus may be somewhere else, for example on the button, so the rewrite on leaving the field never happens. I need to confirm how the form's boxes are built in the forms runtime and turn off drops there. This file only pins the behaviour down.

For the test I want the drag to arrive the way a real drag from another program does: through the top-level window handle, not sent straight to the box. That way whichever widget is under the point decides whether to accept, and a box that refuses cannot be bypassed by a parent that accepts. The helper sends a QDragEnterEvent at the box's centre, mapped into window coordinates. It offers copy and move and carries "1abc" as text. If the enter is refused, the helper returns false and sends no drop, because a real drag stops there. Otherwise it sends a QDropEvent and returns true. "1abc" is a good choice because it starts with a digit and then has letters that a whole-number rewrite would have to strip or reject, which is the exact text that would cause a type mismatch if it got through.

The test runs for every box in textBoxes: Text1 to Text4 and h, m, s. It moves focus to the button first so the drop happens away from the target. It then checks four things. The texts are unchanged. The drag was not accepted. Every box is still enabled, so a dropped edit did not count as a caption box's single edit and shut it off. Clicking Command1 afterwards reports no errors. keysAfterACaptionBoxSwitchesOffReachNoBox already ends with the same empty-errors check, after it verifies texts and focus after the key.

Comparing the texts alone would not be enough, because a box could accept the drag and then drop nothing. Checking that the enter event is refused is what proves that no box takes a drop. The file needs QMimeData for the payload, and the header comment should state the new rule along with the others.